Today, pressing an extra button on a form reports only whether a dialog came back. Nothing tells a caller whether the button did its work, was refused by the form's checks, or was not available at all. The copy-channel dialog's "copy parameters" button and the channel page's copy button need to report these outcomes so front ends and tests can tell them apart.

Right now `CCopyChannelDlg::Press` returns a `std::unique_ptr<Form>`. It returns null for a button other than `kCopyButton`. It also returns null after it copies the enabled rows, clamped to `model::kMaxChannels`, and shows the success message. A finished copy therefore looks the same as an unknown button. `ChannelPage::Press` has the same problem: a page that fails validation and an unrelated button both give back null. The form interface is moving to a protected `OnPress` that returns a `PressResult`, with the outcomes Unavailable, Refused, Done and Dialog.

I am overriding `OnPress` here instead of keeping a public `Press`. That is probably because the base class now does the common work around the hook, such as checking visibility and enabled state and opening a button's `dialog` directly. So the declaration in the header moves under protected. For a foreign id I return an empty result, which defaults to Unavailable. After the copy and the message I return `PressResult::Done()`. The source row stays disabled, so it is never copied onto itself. Tests should check that the copy button yields Done and that any other id yields Unavailable.